This source file and its tests don't follow the project's agreed formatting. Long expressions are wrapped with operators leading each continuation line, and trailing comments use two spaces before the slashes. The code should be brought into line with the shared style so that formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only pass. In measureDirectly, the `wraps` condition is split with the `&&` leading the second line. In requiredWidth, the option flags passed to measureBoundingSize are stacked with a leading `|` on each line. The style I'm applying puts binary operators at the end of a line and wraps against a wider column limit, probably around 120. So `wraps` moves its whole condition onto one continuation line after the `=`. The measureBoundingSize call breaks after `=` and keeps the flags together, with the trailing `|` ending the line before the last flag. I'm deliberately not renaming anything or pulling the flag mask into a named value. That would be a real edit, and it doesn't belong in a formatting sweep.

The same style also applies to the AttributedString tests. There, trailing comments drop to a single space before the `//`. One EXPECT_EQ on runShape still takes two lines but now breaks after its first argument, while one on boundingSize now runs too long and has to wrap. The token order in both `wraps` and the flag mask stays exactly the same, so the computed width and options are unchanged. The existing tests are what confirm nothing moved: they should pass untouched, and a formatter check should report no remaining differences.